Object class and object names in RTF are read as raw Latin-1 bytes. Names in the file's code page come out garbled, \u characters are lost, and a name split over several text runs is trimmed piece by piece. Names should read back whole and correct, and survive a write and re-read.

Today, text() catches the ObjClass and ObjName destinations before the byte buffering. It appends each run through QString::fromLatin1, trims that run, and caps the name at RtfObject::MaxNameLength. The code page is ignored, so \'e8 gives the wrong character. A \u keyword probably never reaches this path. Trimming every run also eats the spaces between runs, so "Graf " followed by a hex escape loses its space. The fix is to drop the special case and let these destinations buffer like other text, which decodes it with bytesCodePage. Then deliver() appends the decoded string to className or name, still capped at MaxNameLength. Trimming moves to finishObject(), so it happens once, on the whole name.

The test reads a class name with a doubled leading space and a name built from two plain runs, two \'xx escapes in the file's code page and a \u353 escape. It expects "Word." and "Graf číšlo". Writing the document out and reading it back must give the same name. Whether the writer escapes non-ASCII names correctly still needs a look.